Long runs of the nearest-neighbour sorts and the DelSameSeg/MergeSeg clean-ups on big drawings give the host no progress and cannot be stopped. The undo store can also keep whole drawings as steps with no way to free the oldest one. A host should be able to show progress and cancel from its own worker thread without getting a half-changed drawing. It should also be able to limit how much memory undo holds.

The public header has undo and redo, but the store can only grow. Once 32 steps are kept, older ones just cannot be undone. A host that stores whole drawings per step has no way to drop the oldest step and free what it holds. So I am declaring Lintrel_Edit_DiscardOldest. It returns 0, or 100 when there is no undoable step. It must keep the redo steps and the newer undo steps. For progress, I am adding a callback per thread, not a global one. That way a GUI thread and a worker do not disturb each other, and a null callback turns it off. The callback gets the percent done, 0 to 100, every few thousand vects. It can only cancel while the input is still unchanged; then the operation returns LINTREL_CANCELLED (21030) with the drawing exactly as given. A sort that turns an arc that has no flattened copy, or a clean-up that removes items as it goes, has already changed the drawing, so from there it finishes. Rolling back would cost more than it saves.

Tests should cover these cases. Discarding the oldest step releases its items, and the discarded step can no longer be undone. Redo still works after a discard. Discarding down to nothing leaves no open record, so an edit then returns LINTREL_NO_UNDO_RECORD. A cancel before any change leaves the list identical.